Two problems with the Linux drive letters. A USB stick that is unplugged and plugged back in can come back under a different letter, because a refresh in between forgets it, and a newly plugged stick may take the letter an absent one had. Network places the desktop has opened (SMB shares, SFTP and the like) do not appear as drives at all. Within a session, each volume should get its old letter back when it returns, new volumes should avoid letters that earlier volumes used, and the desktop's network places should show up as network drives.

Today `DriveTable::forHost` builds C: as the home folder and D: as "/", then walks `QStorageInfo::mountedVolumes()` and keeps every root that `userVisibleMount` accepts, meaning anything starting with /media/, /run/media/ or /mnt/. Letters come from the `earlier` table only. If the same root sits there with a letter above D, the volume keeps it. Every other volume takes the lowest free letter from E upward. The platform passes its own current table as `earlier`, so the only memory is the previous table.

That is the cause. Once a stick is unplugged and a refresh runs, it is no longer in the table, and its letter is lost. When it comes back it gets whatever is lowest. Worse, a different stick plugged in during the gap grabs that letter, because "lowest free" does not know the letter was recently in use. So I need memory that lives for the whole session, not for one table. I will use a hash from mount folder to letter, `Drevbogstaver`, owned by the platform next to `m_drives` and handed to `forHost` by pointer. With a null pointer, `forHost` falls back to a local, throwaway map.

I will put the assignment into a member, `medVolumener(steder, bogstaver, ekstra)`, and keep `forHost` as a thin wrapper. The member keeps every drive of the current table whose root is not in the map. That covers C: and D:, and any other drive that was never a volume of ours. It then collects mounts under the given folders, plus extra drives passed in. Because the folders are a parameter and there is an extra list, tests can drive it without real mounts. Assignment runs in three steps. First, a volume whose remembered letter is free takes it back. Second, the remaining new volumes take the lowest letter from E to Z that no volume this session has held. Third, only when none of those is left, they take a letter that a now-absent volume had. A volume that gets no letter is dropped, as before. Each assigned letter is written back into the map. Everything after the kept drives is sorted by letter, so the sort no longer assumes exactly two fixed drives.

The prefix test becomes `underSted`, which checks root against each folder plus "/". This is the same prefix check as before, just parameterised. For network places I read `XDG_RUNTIME_DIR`. I ignore it unless it is absolute. I also require that `<runtime>/gvfs` actually be a mounted volume whose filesystem type starts with "fuse", so that a stray folder there is not listed. Each subfolder becomes a `DriveNetwork` drive named after the folder. The subfolders are not mounts themselves, which is why they come in through `ekstra` rather than the mount scan. `seen` still stops duplicates, so a root that is also a real mount appears only once.

The header comment for `forHost` has to describe the network places and the letter map. The Linux platform's `refreshDrives` must pass `&m_bogstaver` instead of `&m_drives`, and QHash is needed in the header. Callers that passed a table as `earlier` probably need a look.

Tests should go through `medVolumener` with controlled `ekstra` drives. Cases to pin down: a volume removed and then returned gets its letter back. A new volume added while another is absent avoids that letter. When E to Z are otherwise used up, a new volume falls back to a remembered letter. C: and D: are untouched and come first. The volumes that follow are ordered by letter. With `XDG_RUNTIME_DIR` unset or relative, there are no network drives.